Decoding a DVD subpicture currently lets pending events run after every single run-length code, and progress is pushed just as often. On large subtitles, and when many units are decoded in a row as the command-line extract walk does, this per-code overhead probably dominates the decoding time. Decoding should hand control to the event loop and report progress only every few milliseconds, with progress still reported at the start and the end. The resulting bitmap should be exactly as tall as the rows actually drawn. Output must stay the same for complete units, and truncated units must still be handled.

The decoder header states the contract: EventPump is "called once per code so that pending events run", and Progress is set to zero with its maximum before pixel decoding and advances with every byte read. A unit holds thousands of codes, so the pump runs thousands of times per subtitle. The caller's pump may be a full event-loop pass, and ExtractionRun now falls back to the interaction's ProcessEvents when its EventPump is empty. That per-code cost is therefore real work, and it repeats for every subtitle of a VOB.

I am keeping the decoding logic itself: the control-table walk (0x01/0x02 one byte, 0x03/0x04 three, 0x05 display area, 0x06 field offsets, 0xFF five bytes, anything else shows InvalidSequenceMessage and returns false), the nibble codes, and the alternating fields. Only the pumping changes. A LetEventsRun helper counts codes, reads steady_clock only every CodesPerClockCheck (64) codes, and calls Progress and EventPump only when PumpInterval (4 ms) has passed since the last pump. A force flag allows pumping unconditionally, although the decode loop passes false. I am not pumping every N codes without the clock. The cost of a code varies with how many rows are drawn, so a fixed count would pump too often on some units and too rarely on others. A clock read every 64 codes is cheap. Progress is still reported once before the pixel loop and once after it, and the header comment should say so.

I am also collecting drawn rows in a flat rows_ vector of width_ colours per row and building the Bitmap once at the end with height bitmapRow_. The number of drawn rows depends on interlaceStep_ (clamped to 1..4) and on where the data runs out, so sizing at the end gives a bitmap exactly as tall as what was decoded. FillImage grows rows_ when a drawn row starts and fills it with entry 0. NextLine pads the remainder with code 4, which is entry 0 again. Rows that are not drawn still advance column_, so a row ending by width alone stays in step between fields. After copying, rows_ is cleared and shrunk so a long run does not hold the memory.

Edge cases I am handling: a unit shorter than 4 bytes returns true with an empty bitmap. A 0x05 or 0x06 command whose parameters would reach past the buffer ends the table walk. A non-positive width or height returns true after the initial progress report. GetByte sets dataExhausted_ instead of reading outside the unit, and the loop then keeps finished rows and drops the partial code. An unknown command fills a bitmap of the display area only if width and height are already known.

Elsewhere, the header gains chrono and vector includes, width_, height_, rows_, codesSincePump_, lastPump_ and the new private helper. ExtractionRun gets similar throttling and buffered reads. Its changes, and the command-line extract command that drives many decodes, still need a look so that they agree with the new progress timing.

Tests should pin down several things. EventPump is called far fewer times than there are codes, and not at all for a tiny unit beyond what the clock permits. Progress fires at the start and at the end. Bitmap height equals the count of drawn rows for each interlace step. A unit truncated mid-row yields only complete rows. No offset or size in the unit causes an out-of-range read. Decoded pixels for complete units should also match the current output.